The board window can only be driven with the mouse today. Users want to play its controls, rails and drum buttons, from the computer keyboard, and they want each control labelled consistently by its chip name. That makes play faster and makes the window usable without pointing.

The window class holds arrays of PictureButton pointers for the rail commands and the drum buttons, plus a QPushButton, a status bar, a hint panel and three timers. Nothing in it turns key presses into button actions. There is also no shared naming for the chips that a keyboard map or hint text could refer to. I want keyboard handling kept out of this already large window class. So I forward-declare a BoardKeyboard helper, hold it by pointer, and include BoardNames.h so the window can own a ChipNames value. The helper and the hints can then both work from the same names. I use a forward declaration rather than an include because only the pointer is stored here, which keeps the header's dependencies down.

The helper still has to be written. The window constructor has to create it and install it, and the key map has to cover every entry in Command3 and Command4. A test should check that each mapped key triggers the same action as clicking that button. It should also check that unmapped keys do nothing, and that the displayed names match what is in chipNames_.